A long unpacking by a launcher gives no sign of progress, so users think it has hung. A launcher built with progress requested at build time (kay-pack build --progress) should show a progress line on a terminal. Launchers built without it must keep exactly the same bytes as today.

Today data_block_head takes the six texts and an optional index. It writes each text as a u32 length plus its units, then an entry count or KAY_NO_INDEX, then the index bytes. It CRCs that body and puts the magic, KAY_META_VERSION and the CRC in front. There is no place to record a per-launcher option such as "show a progress line". I could bump KAY_META_VERSION, but then every existing block would change. Instead I'll give the function a flags argument. I'll append it as a trailing u32 LE after the index, and only when it is non-zero. Callers that pass nothing get the default 0, so their bytes and CRC stay identical.

The reader has to match this. After the index, exactly four remaining bytes mean flags, and no bytes mean 0. Anything else should still fail the length check. The flags sit inside the CRC'd body, so they are covered by the CRC. A test should pin down three things: a block built with flags 0 is byte-identical to one built the old way, a block with KAY_FLAG_PROGRESS_LINE reads back that flag, and both layouts parse with and without an index. The build command's --progress option probably still needs wiring to pass the flag through.